When another program changes a person's record while the person window shows or edits it, saving or deleting in the window does not handle the conflict. Saving should not quietly overwrite the other program's change. It should tell the user, keep what they typed in the boxes, and store none of it. Deleting a person that was changed since it was shown should delete nothing. Instead it should show the person as it is stored now and say why, so that the user decides on what is really there. A second delete then goes ahead.

In Befehl5_Click, in the edit branch (NeuModus == 0), the code takes the recordset for Data1, calls Edit if needed, writes the boxes with zeileSchreiben, and calls rs.Update. It then re-enables the buttons and Data1. Befehl6_Click reads nachname and personid, calls rs.Delete, sets geloescht, clears gAktPersonID if it matched, and moves to the first record. Neither path expects the recordset to refuse because the row changed underneath. The recordset probably raises a vb::Error with number vb::err::ChangedByOther in that case, which today escapes as a general error.

I want to catch that one error number around Update and Delete, rethrow everything else, and record the result in a flag. I won't show a dialog inside the scope that holds the Sanduhr, because the hourglass would still be up while the box is open. So I set anderswoGeaendert inside that scope and act on it after it ends. For saving, I show DialogTxt(156) and put the focus back on the current field. Then I return before the buttons and Data1 are re-enabled, so the window stays in edit mode with the typed text intact. I deliberately do not reload or re-Edit the row. A second save then fails the same way, and only reopening the window edits the person as it is stored now. This avoids silently merging stale input into new data.

For deleting, the cleanup of gAktPersonID and the MoveFirst must only run when geloescht is true. When there is a conflict I call zeigeZeile to show the stored values, then Show, because the wiederZeigen guard pattern suggests the window may be hidden during deletion. Then I show DialogTxt(157) and return before the count and datenLaden refresh. The else branch for an empty nachname stays as it is.

The test should use the sqlite3 tool as the other program. The first part changes vorname while the window is editing, then saves twice. Both saves should give message 156 and leave Befehl5 and the boxes enabled with the typed text. The stored row should be unchanged. After closing and reopening, the window should show the new value and a save should succeed. The second part changes telefon and then deletes. The delete should give message 157, the person and its result rows should remain, the window should be visible with the new telefon, and a second delete should succeed.